Code all over the program reaches the settings file by asking the profile layer for whatever sits at the program's ini path. Several files also keep their own private helper that does the same. The lookup should live in one place, so the settings file's location cannot drift between callers. Behaviour must not change.

Today every place that reads or writes settings repeats the same expression, platform::profile(program().ini_file_path) or platform::profile(p.ini_file_path). This happens in startitoff, finishup, readwriteini's read and write, the thumbnail and associated-text code, PageRun::saveRecords, and others. Some files have gone further and wrapped it in a local ini() or records() helper in an anonymous namespace. If the settings file's location ever needs to come from somewhere else, each of these copies would have to be found and changed in step. I'll put a single accessor next to program(), which reads the ini path directly off the instance. Every call site and the private helpers then go through it, and those helpers get deleted. Making the anonymous-namespace helpers shared instead would have kept two names for the same thing.

Behaviour should stay exactly the same. The accessor still returns the same ProfileFile reference for the same path, so batches, flush and errorString all work on the same object as before. In finishup the flush failure still raises the exclamation message box. One thing still needs a look: anything that changes ini_file_path after startup or calls resetProgram, since the accessor reads the path on each call just as the old code did. A test should check that a value written through one caller can be read through another, and that a flush error still surfaces.